The main form's "Menu" popup currently comes up without the program's commands. When the form is asked to fill that entry, it should supply the track commands: Pause, or Resume when the track is paused, and New. It should also supply a General section with the unit systems, the available language files, Help and About, followed by Exit. The current unit system and language should be shown checked. Any other popup should be left untouched. Without this, none of the commands that the click handler already understands can be reached from the menu.

The form already handles menu clicks in on_menu_item_click_broadcast, and ids such as "Units_1" and "Pause" are presumably routed there, with set_units parsing the tail of the units id. Nothing builds the tree those ids come from, though. I will override before_menu_popup_broadcast and act only when the item's id is "Menu". Anything else returns untouched, so other popups keep working.

I will build the tree from a small helper that pairs an id with its translated caption through properties().translate. The track submenu and the General submenu each go in their own method, which keeps the override short. For the unit choices I append the index to units_prefix with fundo::append_int, because that is the shape the click handler expects. Their captions are translated from the keys Metric, English and Nautical, and the entry equal to document().unit_system is checked. Language entries come from find_language_files. I use the file title both in the id, after language_prefix, and as the caption. The stored language is compared with os::paths_equal so that case does not matter, and a setting of "deutsch" checks Deutsch. When no language files exist, the whole Language submenu is left out rather than shown empty. The Pause/Resume label is chosen from document().paused each time the menu opens, so it never goes stale.

The header needs the declarations and the menu_item include. The tests should pin the full outline with the checked marks and the sorted languages. They should also cover the Resume swap after a pause, the untouched non-"Menu" item, and the General outline when no language files exist.